Several tests pass their options with designated initializers, for the corpus-replay helper and for the tool runner. That syntax belongs to a newer language standard than the test code probably targets, so some compilers or strict warning settings reject or flag it. The tests should build cleanly there. Every corpus test must still check the same things: its minimum file count, whether the project's own errors count as acceptable refusals, and the per-input time bound for the drawing corpus.

Today `ReplayCorpus` takes a `TReplayOptions` struct with three defaulted fields: `MinimumFiles` (1), `Refusal` (`rfNothing`) and `SecondsPerInput` (0, meaning not timed). Callers fill it with `{.MinimumFiles = 8, ...}`-style designated initializers. Inside, the helper only reads those fields: to decide whether an `EKorvexError` is acceptable, whether to time each input, and what file count to demand at the end. The trouble is the call sites, because the designated-initializer syntax is what I need to get rid of.

I see two ways. One keeps the struct and has callers declare a local and assign fields by name. That is what I'll do for `RunTool`'s `TToolSetup` in the PDF security test, because only `Env` is set there. The other is to fold the struct into defaulted trailing parameters. For `ReplayCorpus` the parameters are few and simple, and half the callers pass only a minimum count, so positional defaults read shorter. I order them by how often they're used: `minimumFiles`, then `refusal`, then `secondsPerInput`. The defaults stay the same as the struct's, so the behaviour doesn't change. The field comments move above the function. One cost of positional parameters is that the drawing test must spell out `1` and `rfNothing` to reach the time bound, and I have to make sure it passes the same values it had before.

The call sites to update are the emf (8, `rfKorvexError`), drawing (time bound `kBoundSeconds`), richtext (11) and script_text (12) corpus tests, plus the tool-run call. Other users of either helper still need a search. There is no new behaviour to test. What matters is that everything compiles under the stricter setting and each corpus test still asserts its own minimum, refusal mode and time bound.